When one wire is much longer than the wires near it, the end-connection search can go wrong. The long wire's tolerance, which scales with its length, is far larger than the gaps between the short segments' ends. Short segments beside a long one should link exactly as they would if the long wire were absent. The long wire, which touches nothing, should stay unconnected. Otherwise geometries that mix long and finely divided wires get wrong connection topology.

The matching tolerance is probably taken from a length-scaled value, a thousandth of the segment length, and it looks like the larger tolerance wins somewhere in the search. That could be a value shared across the structure, or the tolerance of whichever segment drives the comparison. Beside a 1000 m segment the tolerance is 1 m, while the short wire's segments are about 11 mm long. With 1 m, one end sits near dozens of other short ends, so the first match found can be a non-neighbour. I need to confirm where the tolerance is chosen, and make each comparison use the smaller of the two segments' tolerances, not the larger one or a global one. The long wire is 1.5 m from the short wire, beyond even its own 1 m, so it must stay free under either rule.

The test I plan is a 901-segment wire 10 m long, running parallel to a single 1000 m segment. It should check that both free ends of the short wire stay at 0 and that every interior end links to its immediate neighbour, using the index convention already in end1_link and end2_link. It should also check that both ends of the long segment stay 0. The existing radius-step test and the coincident-wire tests must still pass.